The PNG writer can only write to an open file stream, while the other plain export writers write into a byte sink: either a stream or a memory buffer. Because of this, tests cannot capture the exact PNG bytes in memory. The PNG path also handles opening, flushing, closing and removing a failed file on its own, instead of using the shared output-file handling. I want the PNG writer to work like the others. It should write through a sink, with a thin file wrapper around it, so its bytes can be checked directly. A failed write should still never leave a file that looks complete.

Today raster_to_png checks the layout with png_layout and opens the file with writer_fopen from the TIFF writer's header. It hands the FILE* to png_write_stream, which calls png_init_io so libpng writes straight to the stream. After that the wrapper flushes, checks ferror and fcloses, reporting each failure separately, and calls discard_failed_output on the name when anything failed. None of that can target memory, so a test can only look at PNG output by writing a real file. The flush, close and remove sequence also duplicates what the shared output-file code in core/outfile.h now handles. Once that code exists, the PNG writer's dependency on the TIFF header just to open a file is wrong.

libpng has its own hook for this: png_set_write_fn with a write callback, a flush callback and an io pointer. I'll pass the OUT_SINK as the io pointer. The data callback calls sink_write and, when it fails, raises png_error with "Write Error", the same text libpng's own stream output gives. That way the existing png_error_handler shows the text and longjmps back to the setjmp point, which makes the function answer ST_WRITE_FAILED. The flush callback flushes the stream only when the sink has one; a memory sink has nothing to flush. The alternative would be to build the whole PNG in a memory buffer and copy it to the file afterwards. That doubles the memory for large rasters, and file writes would fail late instead of at the write that hits them, so I prefer the callback.

The core becomes png_write_layout, taking the sink instead of a FILE*. The rule about trivially destructible locals fixed before setjmp still holds, because the sink pointer is a parameter that is set before the jump point and never changes. I'll update the file's header comment to say output goes through the sink callback and to name the new function. A new public entry, png_write_sink, takes a raster and a sink, runs png_layout, and returns ST_NOT_VALID with the same message when the raster type is unsuitable. This is the function tests will call against a memory sink.

raster_to_png keeps its own layout check, so ST_NOT_VALID comes back before any file is opened. Otherwise a rejected raster would leave an empty file to clean up. After that it opens an OUT_FILE with out_file_open_spec in "w+b" mode and builds a sink over its stream. If the write succeeds, out_file_finish does the flush and close checking, and on failure I report the existing "Error writing the PNG output file" message with strerror. On any nonzero status, out_file_discard removes the output. The raster is validated twice on the file path, which is cheap.

One edge case is a sink that has already failed. It skips later writes, so sink_write keeps returning false, and the first failing chunk raises the error at once instead of libpng writing on into nothing. I should probably check whether errno is still meaningful when out_file_finish fails, since the message relies on it. The header writers/png.h needs a declaration of png_write_sink, and core/outfile.h must provide OUT_FILE and its functions. The JPEG and TIFF writers are moving the same way, so the style should match.

Tests should write a small grey, RGB and indexed raster into a memory sink. They should check the PNG signature and the IHDR width, height and color type, and check that the PLTE component values are the 16-bit palette component divided by 257. A sink that refuses writes should make the call return ST_WRITE_FAILED without crashing. An unsuitable raster should return ST_NOT_VALID and, through the file wrapper, leave no file behind.